The tests that drive the password tool through a pseudo-terminal each carry their own copy of the wait-for-the-"Пароль: " prompt loop, and the copies have drifted apart. Two poll every 200 ms and stop at the first prompt; the signal-and-resume test polls every 100 ms and counts prompts. That test also only checks that the prompt count is right, so stray error output from the tool would slip through unnoticed. I want one shared way to wait for a given number of prompts, and every test should assert the tool's exact error output at each step.

Right now three test slots each read the tool's standard error in a loop with a QElapsedTimer. The loop ends when the prompt shows up, when the process stops running, or after 30000 ms. The first two use err.contains("Пароль: ") and waitForReadyRead(200). Afterwards they compare the whole of err against a single prompt, one as a QString, the other as a QByteArray. The third test, the one that sends a stop signal and then SIGCONT, has a lambda waitForPrompts(int). It uses err.count("Пароль: ") < prompts, polls at 100 ms, and returns whether the count equals prompts. The caller wraps it in QVERIFY, or in QVERIFY2 with err as the message for the second prompt.

The trouble is drift and a weak check. All three copies do the same job with different polling intervals. In the third test, a boolean count check passes even when err also holds other text, such as a warning printed next to the prompt. When the check does fail, QVERIFY gives a poor message. The second call at least dumps err, but the first does not.

I'll turn the lambda into a free function next to the other helpers near the top, waitForPrompts(QProcess &tool, QByteArray *err, int prompts). It keeps the count-based condition, the 100 ms poll and the 30000 ms cap. I'm making it return void instead of bool. Once the waiting is done, the caller does a QCOMPARE on the exact bytes: "Пароль: " after the first wait and "Пароль: Пароль: " after the resume. That check is stricter than the old count test, and on failure QCOMPARE prints both values, so the QVERIFY2 message is no longer needed. Keeping a bool return would invite callers to go back to QVERIFY, which is why I'm not doing it. Passing err by pointer makes it visible at the call site that the buffer gets appended to, and err keeps building up across the two waits in the third test.

For the first two tests, count < 1 means the same thing as !contains, so their stopping rule does not change. Only the polling drops from 200 to 100 ms, which is harmless. If the tool exits early or the 30 s run out, the helper just returns, and the QCOMPARE that follows fails and shows what was actually read. The first test's QString comparison can stay as it is. The file already includes QElapsedTimer, and the third test still declares its own waited timer later for the signal wait. Once the lambda is gone that name no longer clashes with anything, but I should check that it still compiles cleanly.

The tests themselves pin the behaviour down. After the first wait, the error output must be exactly one prompt. After stop and resume in the third test, it must be exactly two prompts with nothing between or after them, and the echo must still be off at the second prompt.